Several test files each carry their own copy of the same helpers: reading a shared JSON or YAML description from the shared data directory, listing the OpenAPI descriptions found there, building JSON documents from string literals, and setting up throwaway temporary directories. The copies have started to differ slightly, for example in whether the listing is sorted. I want these tests to share one implementation so that the behaviour stays consistent and new tests do not have to copy the boilerplate again. What the tests check should not change.

In this coverage-map test, `read_file` slurps a file through an ifstream into a stringstream. `read_document` then parses the text with `parse_json` or `parse_yaml`, both with a limit of 1024, picking by the `.json` extension and reporting a failed parse with `EXPECT_TRUE`. `kData` is built from `VO_SHARED_DATA_DIR`. `description_files` walks `kData / "openapi"`, keeps `.json`, `.yaml` and `.yml` entries, and sorts the names. The tracing cross-check has an almost identical `read_document` and its own unsorted directory walk. The loader test has its own `doc` JSON helper and creates and removes a pid-named temp directory by hand.

I plan to put these into shared support headers and have each test call them. `test_support::read_document`, `shared_data()` and `shared_descriptions()` go in one header. `json_literal` and a `TempDir` that cleans up on destruction go in two others. I am not making this file the owner of the helpers, because three test files need them and a separate support location keeps the tests independent of each other. Because `description_files` feeds a parameterized suite, its names also name the tests, so order and content must stay the same. The shared `shared_descriptions` therefore has to return paths sorted, and filtered by the same three extensions. Once that holds, the local `std::sort` goes away, and the `<fstream>`, `<sstream>` and yaml reader includes become unnecessary here.

The shared reader must keep the 1024 limit and still raise a test failure that names the path when parsing fails. The build files probably need updating so the support sources are compiled and `VO_SHARED_DATA_DIR` is still defined for them. Passing means the same test names are generated and the same per-file checks pass, with nothing new asserted beyond that.